Two entries in the error-case table of the ParserTest LabelsRangesAndLocalValues test are wrapped inconsistently. One splits a short case that would fit on a single line. The other runs past the line limit. Reflow them so the table matches the project's formatter output and reads uniformly.

The cases array in LabelsRangesAndLocalValues lists, for each entry, source text, an expected error message, a line and a column. Two entries are laid out differently from their neighbours. The "label = P == 0" case breaks its message onto a second line even though the whole entry fits on one. The "place label" case keeps the long reserved-word message on the first line and pushes the numbers 2 and 7 onto the next, which probably overruns the column limit. The fix is to join the first entry onto one line and to break the second after the source string, so the message and coordinates share a line. That is what the formatter would produce.

This is layout only. The strings, line numbers and columns stay the same, so the test keeps checking the same messages at the same positions. No other code needs to change. Running the formatter over the file should then leave it untouched.